A comment in the RentalPages BasicColumnsAndParts test gives the row offset with a middle-dot multiplication sign ("4r·j"). Every other expression in the test is written in ASCII with "*". The comment should use the same ASCII notation, so it reads consistently and raises no encoding issues in editors or tools.

The test file mixes two kinds of non-ASCII text. The u8 literals such as the Japanese column heads are test data and have to stay. The comment explaining where category j's row starts is different: it writes "4r + 4r·j" with a typographic middle dot. The expectations right next to it are written as -12 * r, -8 * r and so on, so the comment's notation doesn't match the code it describes. A stray non-ASCII character in a comment also becomes mojibake in any tool that doesn't read the file as UTF-8.

I will rewrite the comment as "4r + 4r * j". That keeps the meaning and matches the code's multiplication style. I'm leaving the "4r" shorthand alone, since it is clear and only the dot is the problem. Nothing else in the test changes: the assertions, the part lambda and the expected rectangles stay exactly as they are, and there is no behaviour to test. It would still be worth checking other comments in the file for the same character.